When memory runs out while a reply is being read, for example under a tight address-space limit, the tool aborts instead of ending with an error. The same kind of failure in the headers callback is not handled either. A reply that is larger than the limit should still be reported as too large, however much room was available for it. Replies that stop inside their header block, or whose announced length libcurl would misread, are currently accepted as if they were complete. Each of these cases should end with a clear error message, never a crash or a silently cut body.

Today `onHeaderLine` and `onBody` run straight inside libcurl's C frames. Both can allocate: `onHeaderLine` through the `emplace_back` into `hop.headers`, and `onBody` indirectly through `onData` in `perform`, which appends to `resp.body`. `reserveUnknownLength` only claims room once a body reaches 8 MiB and a limit is set, and every other growth is the string's own. A `bad_alloc` from any of these, or any other exception from a user callback, unwinds through libcurl, and that probably ends in an abort. So I want one wrapper, `guarded<Take>`, that both callbacks go through. It records `bad_alloc` as `outOfMemory`, keeps any other exception in `hop.thrown`, and returns 0 so that libcurl stops. After `easy_perform` returns, I rethrow `thrown` first. Then I turn `outOfMemory` or a recorded `fault` into `out.error`. `out.delivered` is set before that, so a failure after the headers still gives a response with a read error.

That refactor also lets me drop two "deliver anyway" paths. If body bytes arrive before the empty line that ends the header block, `onBody` currently calls `deliver`. Likewise, a transfer that returns `CURLE_OK` without ever delivering is delivered after the fact. In both cases the reply ended inside its headers, so I report "reply ended before the end of its headers" instead. At the end of a header block for a non-interim status, I also check `announcedLength(hop.headers)`. libcurl would cut the body at the last length it read, so a bad length is refused as a `fault`. The same helper replaces the `from_chars` parsing in `reserveKnownLength`, so both places agree on what counts as a length.

In `perform`'s `onData`, growth now goes through `growBody`. It keeps the old 8 MiB jump to `maxBody` and otherwise grows through `growRoom`, doubling as append would but never past the limit. Because it can now report failure, I handle that failure. I could just stop at that point. But a reply past the limit should be reported as too large whatever room it had. So on failure I free the body, set `outOfMemory`, and keep reading only while `maxBody` is nonzero, counting bytes in a separate `received` counter. The limit check moves from `resp.body.size()` to `received`, because the body no longer tracks what came in. With no limit there is nothing to learn from reading further, so I return false.

`pages.start` and `offer()` used to follow a true from `reserveUnknownLength`, which meant the room had reached `maxBody`. `growBody` also returns true for ordinary doubling, so I guard on `capacity() >= maxBody` explicitly. Otherwise the body could still move after being offered. `letGo` must not report a whole body when memory ran out. At the end, `tooLarge` still wins and empties the body. Otherwise `outOfMemory` sets `readError` to "out of memory".

Other files follow along. `util::growRoom` is added, `readRest` returns `ENOMEM` when growth fails, and `PageAhead` catches `bad_alloc` from starting its thread. The repeated "out of memory" literals in `run` become one constant.

A test should limit address space, which the `ulimit -v 300000` case models, and check several things. A 200 MiB chunked reply should give "failed to read response: out of memory". A 300 MiB chunked reply and a gzip reply decoding to one byte past the limit should both give the too-large message. 200 MB on standard input should fail with "failed to read standard input: out of memory". Every case should exit with status 1 and print nothing on standard output.